The key-map dialog's four edit boxes (count, interval, floating and combo keys) carry their IDs and geometry in three places: the header constants, the hand-placed rectangles in the .cpp, and the inset frames hard-coded in the page painter. These can drift out of sync, so frames and boxes may not line up. Each box's ID, position and frame should come from one place.

Right now the header defines kCountBox and its siblings as bare literals (1001, 1002, 1003, 1005). KeyMapEditBoxes::create builds each QLineEdit or QPlainTextEdit by hand at fixed rectangles. drawPageBody then paints an inset at separately chosen coordinates, with comments like "edit box 1005". A box's identity and geometry live in three copies. I want one skin table of key-map controls that holds the IDs and rectangles. The dialog creates the boxes from that table, and the painter derives each frame from the same entry.

In the header I make the constants aliases of the table's KeyMapControl values rather than deleting them. That way apply() and other callers that use kCountBox keep working without edits. I also update the comment on create. One thing to check is that the table-driven combo box keeps the read-only, no-frame, no-scrollbar setup. create would then only set the focus and interaction flags. A test should pin the object names to the old numeric IDs and confirm that each painted frame surrounds its box's geometry.